The console double that records each screen frame and the middle row's attributes at every input read exists only inside the line reader tests. Other test suites need the same view of mid-interaction screens, so it should be reusable across tests, not duplicated.

Right now the line reader test file defines SnapshotConsole in its anonymous namespace. It derives from MemoryConsole. Its readInput override returns false when there is no pending input. Otherwise it pushes rows() into shown and attributes(12) into shownAttributes, then forwards to MemoryConsole::readInput. Being local, it cannot be seen from other test files, so any other suite that wants to check what was on screen before each key would have to copy it. I'd rather move the class unchanged into a shared test header next to screen_fixture.h and include it here, than have each suite carry a slightly different copy.

The body has to stay exactly the same, including the hard-coded middle row 12 and the order of capturing before delegating. Existing expectations depend on those. The header has to be in the tarn::test namespace and outside any anonymous namespace. It also needs MemoryConsole, vector and string available. The build file probably needs the new header registered. The existing line reader tests should still pass unchanged, and that shows the move is behavior-neutral.